Only the main window is kept out of a maximised or full-screen state. A message box, the About box or a common dialog can still be maximised, and on Wayland the compositor then ends the program for a surface of the wrong size. Every fixed-size window the program shows should refuse those states, while resizable dialogs such as Save As and Print keep the choice. Two further gaps need fixing. When the keyboard leaves a decoded VIN and comes back, the next VIN typed is appended to the old one or dropped, because the box is already full; it should replace the old VIN. The VIN box's context menu should also offer entries that the window supplies.

Today keep_normal_state(QWidget*) attaches a keeper to a single window, and the main window is the only caller. Message boxes and other dialogs never get one, so maximising them can end the program on Wayland. The keeper also assumes a size fixed from the start. A message box fixes its size only as it is shown, so the keeper has to ask whether the size is fixed at each request. A window whose size is free is left alone, which lets Save As and Print take the state. I am replacing the per-window call with keep_windows_normal(), installed once for the whole application and covering every top-level window and dialog shown after that, Qt's own included. A second call must do nothing. The keeper carries an object name, so a window that already has one is probably recognised and skipped.

For the VIN box, the cause is that focus-in does not restore the selection. A decoded VIN sits selected, and once focus goes to a dialog and comes back the selection is lost. I am adding focusOutEvent to record whether the whole VIN was selected, and focusInEvent to select it again. I am not reselecting on every focus-in, because a partly selected or edited VIN should stay as the user left it.

The context menu gets a context_menu_opening(QMenu*) signal, so the window can add its hint entries without the box knowing about them. I also need class QMenu forward-declared. Tests should decode a VIN of 17 characters and one of 13, leave through About, Save As, Print and the library's box, return, type again, and check that the new VIN replaces the old one.